A scoring pass computes the same per-graph facts several times over. Each stage derives them again from the graph itself: node degrees, the node indices of the selected candidates, and which nodes the candidates share. The candidate-form step then looks the ids up again just to get nodes back. This is wasted work on large graphs. The candidates and their shared nodes should be worked out once per pass, and every later stage should reuse them by id and by node index.

Today select_candidate_nodes walks the graph and calls degree_of for every live node. scoring_setup then turns the nodes into ids, calls shared_nodes on the graph, and builds a set of shared ids. best_candidate_form receives only ids, so it calls find_node for each candidate and each excluded id to rebuild the node list and the shared bitmap, and CandidateDepths reads the graph again. I want one bundle in this header that travels through the pass. It holds the ids, the nodes in matching order, the shared ids, a shared bitmap indexed by node, and the graph's PackedIncidences. select_candidate_nodes takes the incidences so its degrees come from incidences.degree. Degrees are unsigned there, so best becomes uint32.

On the reference road, the incidences are built from the caller's graph but used with the copy. That only holds because the copy keeps the graph's slots. I'll note this and have node lookups go through copy.find_node.

Tests should pin down a few things. Selection and the shared sets must match the earlier outputs on both roads. nodes[i] must correspond to ids[i]. When only one candidate can reach the settled depth, its text start is not computed.